`rewordix-cli update-check` has no help. Running `rewordix-cli update-check --help` (or `-h`) prints the usage line as an error and exits with status 2. Other subcommands already show a help text. This one should do the same: print its help on standard output and exit 0. It should keep accepting `--url URL` and `--url=URL`, and keep rejecting anything else with the same usage message.

Today `runUpdateCheckCommand` walks `args` by hand. It knows `--url` followed by a value, and `--url=` with the value glued on. Any other argument, including `--help`, prints "usage: rewordix-cli update-check [--url URL]" to `Cli::err()` and returns 2. A trailing `--url` with no value also counts as "anything else", so it takes the same path. The other subcommands go through `QCommandLineParser` and `Cli::helpText(parser, command)`, so the fix is to move this command onto a parser as well. The alternative is adding one more `else if` for `--help` by hand. I prefer the parser: it gets the same help layout as the rest, it handles both `--url` spellings itself, and it handles `-h`/`--help`.

I give the parser a program-name element first, because `parse` treats the first entry as argv[0]. Any parse failure or positional argument keeps the old usage message on stderr and returns 2. I don't print `parser.errorText()`, so the output stays as it was. Help goes to `Cli::out()` and returns 0, before `Cli::initialisePaths()` runs. Tests should pin down five cases:
- `--help` and `-h` exit 0 and print on stdout.
- `--url X` and `--url=X` both set the URL.
- A stray word exits 2.
- `--url` with no value exits 2.
- An unknown option exits 2.